The channel bank's front end keeps its mixed samples in two buffers, are and aim. Each time these grow, the new chunk is zero-filled, and the mixer then writes over the whole chunk at once. That wasted pass over memory costs time on every block of wideband input. Growing these buffers should skip the zero-fill, with results unchanged and no change to how callers use the class.

Inside ChannelBank::Impl, are and aim are plain std::vector<float>, holding mixed samples from abase onward. When the front end resizes them to add room for a new chunk, the vector value-initialises every new float to zero. The mixer then overwrites all of those elements, so the zeroing is pure overhead on a hot path. The fix I want is an allocator whose argument-free construct does default-initialisation, so resize() leaves new floats indeterminate. The variadic construct still forwards arguments, so push_back, insert or resize with an explicit value behave as before. This keeps the vector interface and everything else that touches are and aim as it is. Managing raw buffers by hand, or switching to reserve plus push_back in the mixer, would mean restructuring that code for no gain.

The catch is that correctness now depends on the mixer really writing every new element before anything reads it. I still need to check each resize site for a partial fill or an early return. Any code that compares or assigns these buffers against std::vector<float> would break on the different allocator type, so I need to look at those uses too. A test should feed input in irregular block sizes and confirm that the channel outputs match what the current code produces exactly.